Two window tests, one for find and one for the live view, each hand-write the same loop: capture the window, check that one region stays put, and count changes in another. Tests that check a view holds still while something else updates should share one tested way to watch for this.

Right now each test runs wait_for over a lambda of its own. It captures the window, bumps moved when the held region differs from what it should keep, compares the changing region to the last one seen, and stops after three changes. The live view test also has its own early return when find_split finds the border elsewhere. The two copies already differ, so the counting and the failure output can drift. I will give the fixture one method, watch_while_held. It takes a held pick, the pixels that pick must keep, a changing pick, and how many changes to wait for. It reports changed and moved through pointers so callers can print them.

A pick is a std::function from screen_image to a vector of screen_rgb, so the declaration in the header stays plain and the tests can pass lambdas. That needs the x11_screen_capture header included. The first capture sets the baseline for the changing region. Both counters start at zero. moved counts every bad look and does not end the wait. ms defaults to hang_limit_ms and only guards against a hang. For the live view, I can drop the separate border check by letting the upper region reach just past the border, so a moved border shows up as moved. The tests should still require three changes and zero moved.